The Engine class has grown too broad. It owns the engine-format opening book, the Polyglot book, the learning store and the glue that picks between the two books, alongside the game, the search, the settings and the front-end modes. The book routines reach into Engine's own printing and settings. The book handling should become a self-contained part that Engine owns and calls. It should report through an Output it is given and take the best-move preference as an argument. Behaviour and messages must not change.

Today the book glue consists of Engine::loadBook, bookOpen, noteReadOnlyBook, listBook and bookMove. They work on Engine members: book, polyglotBook and learnStore. noteReadOnlyBook calls Engine's own print. bookMove reads settings.bookBestMove and calls bookRandom(). That ties the book code to the whole engine. I want these routines to live on a small class that holds the two books and the learning store. Engine will keep one instance called books.

The routines become Books::load, isOpen, noteReadOnly, list and choose. noteReadOnly can no longer print through Engine, so it takes an Output& and writes through out.print. The message text stays the same. choose gets bestOnly as a parameter so the class does not have to know about settings. It calls a random() of its own instead of bookRandom(). I still need to check that the random state is carried over and seeded the same way. The loading rule does not change: a path that isPolyglotBookFile rejects closes the Polyglot book and goes to the engine-format book. isOpen replaces bookOpen, and its definition moves into the new header. I also need to move the declaration of isPolyglotBookFile there.

Callers have to change too. The bk and book commands call e.books.list, load, noteReadOnly and isOpen, passing the engine as the Output, except that bk passes its collected text to list. The book cpgn path uses e.books.book and e.books.polyglotBook directly. The option handlers use e.books.learnStore. Engine's own book-move call site has to pass settings.bookBestMove. Tests should pin down three things: a .bin or 16-byte-multiple file still opens as Polyglot, the read-only note still appears for book add with a Polyglot book open, and best-move selection still follows the setting.